A host that loads the physprops backend module cannot tell which version of the module it actually loaded. The module should report its version, resolvable by name as "PhysPropsModuleVersion", so a host can check or report it. Verbose output should show the version.

Today this header defines the export macro PHYSPROPS_MODULE_API inline, switching between Q_DECL_EXPORT and Q_DECL_IMPORT on PHYSPROPS_BUILDING_MODULE. Inside its extern "C" block it exposes only the two CRuntimeClass descriptors, so a host has nothing version-related to ask for. The CLI host only prints the path of the module it loaded. Once the module can live in an installed plug-in folder as well as the build tree's lib/, that path alone probably says less about what was picked up.

I'll declare a plain C function returning a const char*, placed inside the existing extern "C" block so its symbol is unmangled and QLibrary::resolve can find it by name. The body returns PHYSPROPS_VERSION, which the build must still define. The export macro moves into entry/ModuleExport.h so it can be shared rather than defined here. On the host side, resolve may return null when an older module lacks the symbol, so verbose output should fall back to "unknown" instead of calling through null. A test should pin that the resolved symbol returns the configured version string, and that a missing symbol yields "unknown".